Several screens format calendar days and percentages with their own private helpers. The "MMM dd, yyyy" US-English day format is copied in the trade details rows, the correlation results, the earnings date text and the user profile "Since" line. The ISO day format lives in the stock trade dialog, and this file also has its own percent helper. These copies can drift apart, and every new screen tempts someone to add one more. I want one shared place in the number-formatting utilities for these formats, with every screen using it and the visible text left exactly as it is today.

In this file, which builds the detail rows for trades and companies, there are two local helpers that belong elsewhere. `percent(value, decimals)` is `qFixed(value, decimals)` with a `%` appended. `dayText` takes a `DateTime`, converts it to local fields and formats a `QDate` through an English/United States `QLocale` with the pattern "MMM dd, yyyy". The same `dayText` body exists in the correlation results code. The earnings cubit and the user profile code inline it. The stock trade dialog has an ISO variant and a private `dollars` helper. Only the locale setup and the local-day conversion are really shared. Everything else is repetition.

The cause is simple: nothing in `NumberFormat` formats a `DateTime` as a day, so each file rolled its own. I will add a day formatter and an ISO day formatter to the number-format utilities. Both go through one internal step that turns a moment into a local `QDate`, so the local-time conversion is written once. `QDate` and `QLocale` then move into that source file, and the callers drop those includes. Here I replace `dayText(trade.entryDate)` with the shared day formatter and route the five percentage rows through `NumberFormat::qPercent`. Those rows are the bid/ask spread, win rate, expected return and the return-on-margin and implied-volatility points. Then I delete both local helpers. `sign` stays because it is not part of this consolidation.

I could leave each file's helper in place and only make their bodies match. That keeps the duplication, though, and the formats would still live in five places. I could also put a general date-formatting function with a pattern argument in the shared code. But the code only ever uses two fixed shapes, a display day and an ISO day, so two named functions are clearer at the call sites and keep the locale choice out of callers' hands.

There are edge cases to keep as they are. The conversion must still go through `toLocal()` before the fields are read, otherwise a moment near midnight UTC would show a different day than it does today. The locale must stay pinned to English/US, so month abbreviations don't follow the user's system language. Scaling is a call-site concern and must not move into the formatter. Expected return and implied volatility are fractions and are multiplied by 100 first. Probability of profit and margin-to-premium ratio are already percentages, as the existing comment says of the ratio, and are passed through as they are. Decimal counts stay at 2 for spread and expected return and 1 for the others.

Other places have to change with this. The correlation file drops its `dayText` and its own `dayMs` constant in favour of the `DateTime` per-day constants. The earnings cubit and the user profile `sinceText` call the shared day formatter. The stock trade dialog uses the ISO formatter and `qDollars`. I should check that `qPercent` in `NumberFormat` produces exactly `qFixed` plus `%` as the local helper did, and that no other file still includes `QDate` or `QLocale` only for the removed code.

A test should pin the shared day formatter to a known date giving "Jan 05, 2024"-style output with a zero-padded day and an English month. It should also cover a moment whose UTC and local days differ. It should check the ISO variant gives yyyy-MM-dd. It should assert that the percent formatter matches fixed-plus-percent for both decimal counts, including a negative value. Row texts such as "Spread: … (x.xx%)" and the entry date should come out unchanged.